The code maintenance engines build the rows to add and delete from the key the editor displays for the selected node. When a stored key differs from its displayed form (for instance, padded codes), the parent or row the engines address is not the one in the table. They should use the selection's key exactly as stored. The windowless test editor must be able to model that distinction too.

`EntryToAdd` and `EntryToDelete` in the multi-category and business-level engines read `KeyParts()`, which is what the editor shows. The real form will keep the selected node's stored key and answer it through a new `StoredKeyParts()` on the editor interface, and the engines will switch to that. The windowless editor has to implement it as well. It holds `keys` as plain values, so I add a separately settable stored key. I make it a `std::optional` that falls back to `keys` when unset. That keeps every existing test working: a test that sets only `keys` still addresses rows with them, and "nothing selected" needs no special value. A second mandatory field would force every test to duplicate the key.

`AddPath` takes stored values, and its nodes should display them the way the editor's load would. So its comment now says so. Whether its node-building already matches the load still needs a look, since the engines' own `AddNode` and `NodeKey` are giving way to `KeyPartsOf`.

Tests should set a displayed key and a differing stored key, then check three things. Add and delete entries must carry the stored values. The business-level circle check must walk from the stored parent. With `stored` left unset, the behaviour must be the same as before.